The settings registry tests carry more scaffolding than their checks need. One helper only asks whether a key exists, though the value-counting helper can already tell a missing key apart. Reading a stored value asks the registry twice. Writing raw bytes opens, writes and closes the key by hand. The same kind of clutter sits in the neighbouring port-list, product and uploader tests. I want these helpers shorter and the assertions to read directly as what they check. The tests must still cover exactly what they cover now, so they stay easy to trust and to extend.

`KeyExists` opens `kSectionKey` under HKEY_CURRENT_USER and reports whether that worked. Two tests use it. The fresh-account test checks that the key exists and then, separately, that `ValueCount` is 0. The unopenable-key test checks that the key does not exist. `ValueCount` already opens the same key. I want it to be the only probe: 0 means a key with no values, and DWORD(-1) means no key at all. The comment I'm adding says so. I still need to check its failure branch to confirm that it really returns DWORD(-1) when the open fails. If it does, "0 values" already implies "the key exists", and the fresh-account check folds into one line whose message names both facts. The unopenable case becomes a comparison against DWORD(-1).

`ReadStored` currently calls `RegGetValueW` once to learn the size and again to fetch the bytes. It also ignores the second call's result. Every value this suite reads is one of its own short texts. So I allocate a fixed 1024-byte buffer, pass its size in, and make a single call. `RegGetValueW` updates `size` to the bytes it actually wrote, and I shrink the vector to that. The edge case is a value longer than the buffer. That call fails, probably with ERROR_MORE_DATA, and the function returns an empty `Stored`. Because that would be silent, I'm adding a comment saying the helper is for short values only. A two-call loop would cover long values, but no test here needs one.

`StoreRaw` creates the key with `RegCreateKeyExW`, sets the value with `RegSetValueExW`, and closes the key. `RegSetKeyValueW` does all of this in one call with the subkey path. I believe it creates a missing subkey the same way the old code did. I want to confirm that, because some tests write raw values before the settings code has made the key. There is one behavioural shift: the old `ASSERT_EQ` on the create returned early from this void helper. Now a single `EXPECT_EQ` reports the failure and the test carries on. The checks that follow would then fail visibly anyway, so nothing is hidden.

The same tidying goes on in the other test files. The port-list test deletes its ports with `RegDeleteKeyValueW` in a loop and looks up each expected port with `std::find_if` from a table of path and USB flag. The product test routes its fail-if-not cases through one check function and finds windows through a single predicate-based search. The uploader test drops its hand-made pty in favour of a shared port object. None of these touch this file, but they follow the same aim.

The fresh-account test should still pin down that reading the settings creates the key path down to Setting with no values in it. The unopenable-key test should still pin down that no Setting key is ever made. Both now rest on `ValueCount` telling 0 apart from DWORD(-1), so that distinction is what I must keep correct. Every raw-value test goes through `ReadStored`, so a round trip of an existing text confirms that the single-call read returns the same type and bytes as before.